The model fidelity test reports only the raw error-to-signal ratio between each embedded network and the circuit it imitates. That number also counts DC offset and very low-frequency drift, which the drive engine's post-stage DC blockers remove before anything is heard. So a model can look worse, or better, than it sounds. Alongside the raw figure, I want each drive level and the pooled result to report the ratio as it would be after those blockers. The pass/fail thresholds must stay on the raw figure. The extra number is for diagnosing where error comes from.

Right now `measure(level)` builds the input with a stretch of zeros for warm-up, then the guitar phrase. It runs the loaded `RT_LSTM` over it and accumulates the squared error and the target energy into an `ErrorSums`, counting only samples at or after `warmUpSamples`. The test sums these per-level results into a pooled value. For each level it records a property and prints the ESR, then checks the per-level ESR against `maxEsrPerLevel` and the pooled ESR against `maxEsrPooled`. Everything works on the raw model output against the raw circuit target.

The trouble is that the plug-in does not play that raw output. The engine follows the drive stage with DC blockers, two 10 Hz high-pass sections in series. If the network has a small constant offset, or drifts slightly below audio rates, that error inflates the raw ESR but is filtered out in practice. I want to see both numbers side by side, so I can tell whether a high ESR is audible error or just offset.

I plan to put a small helper in the test that mirrors those blockers. It will use two `TptSvf` high-pass stages, each prepared at 96 kHz with a 10 Hz cutoff and a resonance of about 0.7071, which makes each stage a Butterworth-style section. I still need to confirm that the engine really uses this topology, Q and sample rate, and that the phrase and targets are at 96 kHz. If they differ, the blocked figure would be misleading. I prefer filtering to simply subtracting the mean before computing ESR. Mean removal would miss slow drift, while matching the engine's actual filter measures what the listener gets. I keep the assertions on the raw figure, because the thresholds were set for it, and the blocked number should stay diagnostic rather than quietly loosen the test.

The model output and the target each need their own filter instance, since the state must not be shared. Both filters must also run on every sample, warm-up included, so their transients settle before accumulation starts. The accumulation stays gated on `n >= warmUpSamples`. A 10 Hz high-pass has a long settling time, so any startup transient from the filters should mostly fall inside the warm-up region, though that depends on how long `warmUpSamples` is. I'll give `ErrorSums` an `add` for a single sample pair and another for merging sums. That keeps the per-sample and pooled arithmetic in one place. The raw error is still computed in double precision, so the raw ESR should stay equivalent to the current `std::pow` form.

`measure` will return a pair of sums, raw and DC-blocked, and the test will pool both. The printed line for each level and the pooled line will show the raw ESR followed by the value after DC blockers. I'm dropping the per-level `RecordProperty` and keeping the stdout report as the place where the numbers appear. The file uses `std::cout`, so I'll include `<iostream>` explicitly rather than rely on it arriving through another header. I also need the `TptSvf` header from core.

For verification, the raw assertions and their thresholds should behave exactly as before, and every model that passes today should still pass. The blocked ESR has no assertion, but I'd expect it to come out at or below the raw figure for models with an offset. If it comes out markedly higher, the filter setup probably doesn't match the engine and needs checking.